The observation aids, such as the measurement line, are drawn only when a new camera frame arrives. At slow exposures the line cannot follow the pointer between frames. It should be possible to redraw the aids on the picture as it stands and show the result. Aids that mark by exclusive-or need to know whether the picture is fresh, so they can erase their earlier marks.

At the moment `DisplayRenderer::Draw` scales the frame into `DisplayBitmap`. It then calls `Hooks.DrawAids(DisplayBitmap)` and `Hooks.Repaint()`. That is the only place the aids get drawn, so they change once per frame. The simplest fix is to move the aids-and-repaint tail into its own private helper, and to add a public `RedrawAids` that runs only that tail. The alternative, re-scaling the last frame, would cost a full redraw on every pointer move and would need the frame kept around. The hook also gets a `fresh` flag. `Draw` passes true, because nothing of the earlier aid marks is in the picture. `RedrawAids` passes false, because the old marks are still there and an exclusive-or aid can erase them by drawing again.

This only works if the view paints `DisplayBitmap` in place instead of a copy. Startup probably needs to hand the view a pointer to it, with Repaint just signalling a change. Every existing `DrawAids` lambda has to take the new parameter, including the test that throws from the aid. A test should check the call order ("aids again" then repaint), and that drawing twice with no frame restores the same pixels in the same buffer.